Text pages for a screen are mapped to LED colours using one colour filter shared by the whole application, not the filter of the screen the text is for. With several screens that differ in colour settings, one screen's text can come out in another's palette. For example, dual-colour yellow proxying may be applied wrongly. Each screen's text regions should load and render with that screen's own colour settings.

Right now RtfMaker reads TColorFilter::GetInstance() in two places. The first is UsesYellowProxy, which decides in LoadRtf and LoadFile whether yellow is swapped for its blue proxy. The second is MapColours, which wraps the singleton in a BlueAsYellowScope and filters the page image. So every maker follows whichever screen last set the global filter. I want the maker to carry its own TColorFilter, passed into the constructor. It defaults to a default-constructed filter, "no screen", so existing callers still compile. It also needs a getter and setter, because a region's long-lived maker has to follow its screen when the colour settings change. MapColours then uses mFilter.WithBlueAsYellow() on the copy rather than a scope that mutates shared state. That is probably also kinder to SafeRtfMaker's worker path, since nothing global is toggled mid-render.

Callers need updates too. SafeRtfMaker forwards a filter. TTextRegionInfo passes ColorFilter() in IsEmpty and sets it on mMaker before LoadRtf in UpdateContent, because the region's filter may have changed since the maker was built. TRegionInfo keeps its screen's filter behind a mutex, since the draw thread reads it. A test should show that two makers with different filters give different yellow proxying and different mapped bitmaps from the same RTF.